The home shell tests no longer match the app. The stored user is now a nlohmann::json value rather than a QJsonObject. The home tab now shows a sectioned media hub instead of a flat catalogue list. The other tabs fetch their titles only when first selected, not all at start-up. Search now opens its own screen rather than a placeholder. The tests should check this behaviour: name and initial for every kind of stored username (including non-integer numbers and booleans), scroll position kept across tab switches, and the screens search and downloads push.

Today the display-name test turns each stored-user string into a QJsonObject through QJsonDocument::fromJson and hands it to HomeScreen::displayNameOf. The shell fixture seeds the session by passing a QJsonObject to AuthStorage::writeSession. AuthStorage now takes and returns nlohmann::json, so both places have to build a nlohmann::json. In the test I parse the case string with nlohmann::json::parse. In the fixture a braced initializer list is enough. The QJsonDocument include can then go.

The switch to nlohmann changes how non-string usernames become text, so the table should cover that. It already checks that {"username":12} gives "12" with initial "1". I add a float, 2021.0, expected to read "2021.0". nlohmann keeps it a float and probably prints the trailing ".0", where the old Qt path might have printed "2021". I also add a boolean, true, expected as "true" with initial "T". That pins both the text form of booleans and the upper-casing that initialOf already applies to "élodie". The null case, the empty username and the emoji cases stay as they are.

The seven-tab test waits until the first page shows a "catalogueList" with a non-zero count. It then loops over all seven pages looking for a CatalogueScreen whose movies() model has rows. That no longer describes the app. Pages now hold a MediaHubScreen whose visible part is "hubSections". Only the home page asks for the catalogue when the shell first appears. So the test waits for page 0's sections to show up. It keeps the wait on HomeScreen::latestCatalogueCount, since the home page still reports what it loaded to the shell. It then checks that the home hub's rowModels() entry at index 1 has rows. The failure message calls that the first row of titles. What sits at index 0 needs a look to be sure the index is right.

The scroll-retention part stays the same in spirit, with the list swapped for the sections view. I set contentY to 300, switch to tab 3, and check that page 0's sections are no longer found as visible. Then I return to tab 0 and expect the very same item with contentY still at 300. That proves pages are kept alive rather than rebuilt.

The lazy loading needs its own check, or a regression back to eager fetching would go unnoticed. Before tab 1 is ever clicked, the movies page's MediaHubScreen exists but hasSections() is false. After clicking navTab1, its sections appear within the wait. I considered asserting on network calls instead. Checking the screen's own state is closer to what the user sees and needs nothing from the server side.

Finally, the search and downloads test assumes both buttons push "placeholderScreen" with a title. Search now has a real "searchScreen", so the loop pairs each button with the screen name it should push. Only downloads still checks "placeholderTitle" reading "Downloads". The depth checks and the Alt+Left return to "homeScreen" at depth 1 stay the same for both. "screens/catalogue_screen.h" is replaced by "screens/media_hub_screen.h". Other tests that seed sessions or read the user as a QJsonObject probably need the same type change, which still needs a check.